Three things go wrong around start-up and shutdown. A stored window position that no screen shows any more, for example after a monitor is unplugged or the scale changes, opens the clock off-screen or half cut off. Logging out ends the clock at the session's commit, so if another program cancels the logout the clock is gone. If the settings name is a FIFO, start-up hangs, and other odd entries there are not left alone either. The window should always open fully on a screen, the clock should survive a cancelled logout, and settings should be read and written only through a regular file.

Today `Platziere` only clamps the stored `WinLeft` and `WinTop` to zero and moves there. A position beyond the right or bottom of every screen is kept, so the window can sit where nothing shows it. I want the placement to be a pure function of the window rectangle and the list of screen rectangles, which I can call `OnScreens` and test without a display. The rule: if the screens together show the window wholly, keep it. Otherwise move it onto the nearest screen by the least shift that makes it fit. If it is wider or taller than that screen, put its left or top edge at the screen's. Empty rectangles are ignored, and with no screens at all the position stays. `Platziere` feeds it each screen's `availableGeometry()` and the frame size. Because shutdown writes the current position, the corrected place is what gets stored at the end.

Logout is the second problem. `commitDataRequest` calls `Form_Unload`, which writes the settings and then calls `EndProgram`. The commit is only a request: the session manager may still cancel. So I split the writing out into `SichereEinstellungen`, which returns early when `vLoaded` is zero (speaking once, or start-up not done). The commit calls only that. Ending moves to `aboutToQuit`, with the signal handler unchanged. `Form_Unload` calls `SichereEinstellungen` and then ends, so the exit button behaves exactly as before.

The third problem is the settings file. `QSettings` opened on a FIFO blocks for good when it reads. A folder, a dangling link or a link to a device node should not be touched at all. So `Einstellungen` must look at the path with `stat` before `QSettings` ever opens it. That means it needs the path itself, so I build it from `GenericConfigLocation` plus the app name and use `IniFormat` on that file, where QSettings keeps it on this platform anyway. `QSettings::setPath` in the tests, the fuzzer and the benchmark then stops mattering, and they must set `XDG_CONFIG_HOME` instead. Writes are collected in memory and flushed in `Sichere`, using the descriptor helpers where a regular file is there. A hard-linked file must be rewritten in place so both names keep the same inode. A symlink must stay a link, with its regular-file target written, probably replaced whole. I still need to check how `Sichere` handles a new file.

The test binary needs real screens for placement through `Form_Load`. So I replace `QTEST_MAIN` with a `main` that writes an offscreen config of two screens that do not touch: 1280x800 at 0,0 and 1920x1200 at 4000,3000. The existing "beyond the screen kept" row still holds, because 5000,4000 fits wholly on the second screen. New `storedValues` rows cover a position off every screen, one partly past the right edge, and one partly past the second screen's edge. Each also checks that shutdown stores the placed position.

`screenPlacement` drives `OnScreens` directly. The cases are: exact fit, one pixel over, past the bottom, wider or taller than the screen, a window spanning two adjacent screens (kept, or pushed onto the second when part lies in the gap above the first), an unplugged monitor, a screen at negative x, no screens, and empty screens.

`settingsPathKinds` replaces the folder test with a table: folder, FIFO, link to FIFO, link to a device node (skipped without root), dangling link, link to a regular file, and a hard link. For each I compare `lstat` of the name before and after, and the target's inode, mode and `st_rdev` where there is one. Only the regular-file cases read `Mode=4` and write `Mode=2`, and the link case also checks the target's content. Finally `firstStart` and `oneShot` call `SichereEinstellungen` directly. They assert it writes without ending, and that it does nothing in speak-once mode.